When this receiver registers, re-registers or updates a subscriber, the shared in-memory subscriber table has to take in that change. Today each of those writes starts a full reload of the table and waits for it to finish before returning. That is slow, and it ties every write to a complete read. What I want is a change this process makes that is never missed by look-ups and is still cheap. Until a fresh read has the row, look-ups for the changed MAC should go to the database. A substitution, where a new MAC takes over an account, must be visible at once: the new MAC is known and the MAC it replaced is unknown.

Right now RegisterSubscriber, ReRegisterSubscriber, UpdateSubscriberByMAC and UpdateSubscriberStatusByMAC each save through the QueryMaker and then call RefreshSubscriberTable. That blocks on a whole read of the table for every write. The only reason for the read is that the write's row must not be answered from old data. So the write doesn't need the table's answer to be current right away. It only needs the table to stop answering for that one MAC until a read that began after the write is in. SubscriberSync now has Changed(mac) for this. It holds the MAC at the current read number, so Find answers kStale for that MAC until a later read releases it, and it wakes the refresh thread.

For register and the two update calls, I'll add a local helper, SubscriberChanged(macText). It gets the current table and returns if there isn't one. It parses the text with MACTextToBytes from HexText. If parsing works it calls Changed; if the text is null or doesn't parse, it falls back to RefreshNow, so an odd MAC still reaches the table. I fetch the table before parsing, so a missing table costs nothing.

Re-registration is the tricky case. The row keeps its id, but the MAC written might be a different one taking over the account. When that happens the old MAC disappears from the row. Holding only the new MAC would leave the old MAC being answered from the table as a live subscriber. So before saving, I ask the table for RowOf(mac) and compare it to subscriberId. The cheap path with Changed is only correct when the table already maps this MAC to this row. Otherwise, or if there's no table or no MAC to parse, I keep the full RefreshSubscriberTable. The check has to run before SaveSubscriber, since it needs the table's view from before the write. RowOf returns -1 for a held MAC, which sends that case to the full refresh too.

Tests should pin down two things. First, after Changed the MAC answers stale straight away, while other rows are still answered from the table. Second, a read that began before the change does not release the hold, and the woken thread's read does. At the receiver level, a substitution sent through this receiver should make the old MAC unknown and the new one known at once, with the table period set to an hour so no timer read can hide the behaviour.